The protocol and measurement lists get the test-type name by selecting a row in the shared test-type catalogue. That silently changes what the catalogue has selected, and each fill keeps its own name cache. The lists should look the name up without touching selection state.

Today `CProtokollListCtrl::KatalogName` and `CMessungsListCtrl::MakeZeile` call `Select` on `m_daten.katalog` and then read `GetSelectedName`. `Auftraege` does the same, storing results in a `Katalognamen` map keyed by number and variant, and `CMessungsListCtrl` keeps its own `m_katalogNamen` map. So building a list leaves whatever row it last touched selected in the shared catalogue. It also copies each name into a string, and the maps exist only to avoid repeating `Select`. I want a static `FindName(pruefartNr, variante)` that returns an optional `string_view` into the test-type table. A static table outlives every list, so no cache and no copy are needed, and the catalogue's selection stays as it was.

The lookup has to match `Select` exactly. The number text must equal the table number as written, so I format `art->nr` with `to_chars` and compare it to the text. Rows with an empty kuerzel are skipped. Variant 0 takes the first remaining row, otherwise the row at `variante - 1` is used when the type has variants. The callers switch to the optional: `MakeProtokollZeile`'s parameter and `Auftrag::name`. `NameOderLeer` and `KatalogName` turn "none" into an empty view. The catalogue test should check, for every case, that `FindName` gives a value exactly when `Select` finds a row, and that the name is the same.